When two copies of the program run against the same settings file, the one that saves its settings last writes back every value it holds. That undoes changes the other copy made, even to settings this copy never touched. A failed save is also silent: the user is never told that settings were lost. A value cut short by a stray NUL character in the file is likewise dropped without a word. Saving should keep the other program's changes unless this program changed the same value itself. Failed writes and NUL-damaged values should be reported to the user in plain words.

Today `readValue` reads one profile string, cuts it at a NUL or else trims it, and returns it. It keeps no record of what it saw. `writeValue` hands the value straight to `platform::writeProfileString`, and `removeValue` calls `platform::removeProfileKey`. Both return a bare bool. So when this program writes its whole set of settings back, every value lands in the file, whether or not the user changed it here. If another copy changed one of those values in the meantime, that change is lost. A false return also carries no reason, so a caller cannot tell the user what went wrong.

I want the store to remember, per value name, what this program started from and what it last wrote. I'll keep that in a `Session` behind a `shared_ptr`, so copies of a `SettingsStore` share one record. It gets a `QMutex`, because the methods are const and may be called from more than one place. The rule for "started from" is that only the first read counts. A later read may already show another program's edit, and if I recorded that, our stale value would look new and would be written over theirs. Writes do replace the remembered value, since after a write that really is where we stand. Names are matched trimmed and lower-cased, as the file treats them. Skipping unchanged writes can't be the default, because some callers mean to force a value. So I'll add a scoped `ChangesOnly` guard that bumps a counter. Only while that counter is above zero does `writeValue` skip a value equal to the remembered one. A counter rather than a flag lets the guards nest.

Writes should go through `platform::updateProfile`, so one read-modify-write covers each change. The platform side probably serialises this with a lock file, which still needs a look. An `Edit` wrapper on `ProfileText` gives callers `read` and `write` inside one update. `read` caps the value at `kMaxProfileValueLength` before the usual NUL-cut or trim. `write` records the key with the value it was given. It leaves the text alone when the stored value already equals the trimmed new value, because surrounding spaces are never read back anyway. The file is only rewritten when something actually changed. Once an update succeeds, every written key is remembered. `removeValue` uses the same path and then forgets the name, so a later write of that name under `ChangesOnly` is not mistaken for "unchanged".

On failure, `recordWriteError` builds a translated message naming the file and the reason. `takeWriteError` hands it over once and clears it, so the UI can show it at a sensible moment. The bool returns stay as they are for existing callers.

Two smaller items go in as well. `fileDamage` lists the values that hold a NUL, using `platform::profileValuesHoldingNul`, and tells the user each is read only up to that character. The `QTemporaryFile` probe in `fileProblem` gives way to `platform::folderWriteProblem`. That keeps write checks in the platform layer, and the message wording stays the same.

Tests should use two stores with separate sessions on one file. Store A reads a value and store B writes a change to it. Then A writes its old value under `ChangesOnly`, and B's change must survive. Without the guard, A's value must win. The same pattern should cover names that differ only in case. A write that fails should make `takeWriteError` return the message once and then nothing. A remove followed by a guarded write of the old value must write it back. A NUL inside a value must be named by `fileDamage`.